BrowserHost::shutdown can deadlock on itself. While shutdown drains the pending main-thread calls, one of those calls may shut the host down again directly. A call may also drop the last handle to a plug-in object whose destructor shuts its host down. Either way the nested shutdown waits for a lock the outer one already holds, and teardown hangs. A nested or repeated shutdown should return at once. The outer shutdown should still finish and run each remaining pending call exactly once.

Today shutdown keeps the host alive through weak_from_this, frees retained objects and then runs the pending calls once. The header calls it "safe to call again", but that only covers a call made after the first one has finished. When a pending call re-enters shutdown, it comes in on the same thread, in the middle of the work. It then blocks on the lock the outer shutdown is holding, probably the cross-thread mutex. m_isShutDown is not enough to stop this, because the outer call is still running and the flag alone does not cover a re-entry mid-drain.

I add a separate std::atomic<bool> m_shutdownStarted, initialised false in the constructor. I test it with exchange(true) as the first thing in shutdown, so only the first caller does the work and every later call returns at once, whether it comes from a nested path or another thread. Making the lock recursive would be the other route. I reject it because the nested call would then drain the same queue again from inside the outer drain. That risks running calls twice or mutating the list during iteration. The header comment also needs updating to say that any further call returns at once.

The test holds calls back and queues three things. The first is a ScheduleOnMainThread whose owner is the last handle to an object that shuts the host down in its destructor. The second is an async call that shuts the host down itself. The third is a counting call. Shutdown runs on a bounded thread and must finish within the bound. After that the host must report isShutDown, and the counter must show 2, meaning the calls after the nested shutdowns still ran once each.